Edits that come from Qt's accessibility bridge, whether setting a span's text or the whole value, are not guarded against running out of memory. They should be refused whole and reported to the user as writing, like other user edits, without anything thrown reaching Qt.

Today `runUserEdit` handles nested calls by overwriting the pending refusal with the inner kind. `editAt` also marks the refusal as Deleting whenever it deletes. That suits a key press or mouse press, whose real meaning only shows once `input_` acts. If I simply wrap the accessible `edit` and `setValue` in `runUserEdit(RefusedEdit::Writing, ...)`, the inner steps would rename the refusal. `insertText` probably runs its own user edit, and a deletion passes through `editAt`. The user would then be told "deleting" or something else instead of "writing".

So I'll split named from unnamed edits. `runUserEdit` stays the named entry point. A new `runEdit` takes a `named` flag, and `keyPressEvent` and `mousePressEvent` pass false. A flag `userEditNamed_` records whether the outer edit has fixed its kind. While it is unnamed, the first inner edit sets the kind and then counts as named, so later steps don't override it. `editAt`'s Deleting override applies only while unnamed.

Tests should pin down three things. An accessible edit that fails for memory leaves the text untouched and reports Writing. A key press that deletes still reports Deleting. A key press whose first inner edit is named reports that edit's kind.